The QSO line formatter exposes two public entry points: one that appends a formatted line to a caller's string, and one that returns a new string. Only the returning form is wanted. The appending variant should no longer be part of the header's interface.

Right now `AppendQsoLine` does the real work. It writes `kQsoTag` into the caller's buffer, then walks every field up to `kQsoFieldCount`, looking up width and alignment in `kQsoFieldFormats`. For each field it adds a space and pads the value on the left or right, and the padding is zero once the value reaches the width. `FormatQsoLine` only reserves 96 bytes and calls it. I want one entry point, so I'm folding the loop into `FormatQsoLine` and building into a local `line`. I'm keeping it as one function instead of making the appender a file-local helper, because the indirection no longer buys anything.

The output has to stay byte-identical, including values longer than their width, which get no padding and no truncation. The declaration and its comment also come out of the header. Every remaining caller of `AppendQsoLine` still needs a look and should move to `FormatQsoLine`. A test should pin down exact output for both alignments and for an over-width value.